When the old client's mail store has a damaged table list, the migration reads any of its tables missing from that list as having no rows, and the user's mail in those tables is lost. A table's row list that breaks, loops, or stops early likewise drops rows that are still in the file. The migration should recover every live row the old store still holds, whether or not its table list or row list leads to it. It should also report honestly whether each list was whole, and be able to tell a table that is truly empty from one whose rows were not found.

At present, checkTables reports a table missing from a whole table list as TableMissing and reads it as having no rows. Only when the list itself is not whole does it build a declared layout. walkRows lists each table's rows once by following the row list. Separately, findLostRows, guarded by m_lostRowsSought, looks for rows the lists lost. The header still says "a table missing from the store has no rows". The problem is that the old client created all thirteen tables at once. A missing table therefore means a lost descriptor, not an absent table, and its rows and even its descriptor may still lie in the file. Row lists can also run past their ends, or loop through another table's records, without any step limit.

I am reframing a table's rows as the live records of its layout in the committed object index. The row list only orders them and is checked against them. I am replacing walkRows and findLostRows with a single survey() that runs once, on the first query. It walks every table's list and checks it against one pass over the object index. placeFound then puts the rows the lists missed into list order as far as their own next and prev links allow, and anything left goes after the list, by oid. I prefer this to keeping two separate passes because one pass serves both the lost tables and the damaged lists. It also lets the walk take a step limit, so a looping list stops cleanly. m_lostRowsSought becomes m_surveyed, and close() resets it.

In checkTables, a missing table or a list that is not whole should adopt any descriptors that are no longer listed. A table that is still missing gets its declared layout and a TableMissing report saying its rows are sought by their shape. whole() has to be documented with the stricter meaning. I am adding holdsNoRows() so callers can tell an empty table from an unreadable one.

Tests should cover these cases. A table dropped from the table list still yields its rows. A broken or truncated row list yields the missing rows with whole() false. A looping list ends at the limit and reports a problem. An intact store gives whole() true and unchanged results. holdsNoRows() should be true only for a readable table in which no row was found at all.